The picture-file functions for reserving, writing, finishing and recovering picture files have capitalised names, such as ReservePictureBodyFile and FinishPictureFile. The helpers around them use a lowercase first letter, like reserveFreeName, partNameOf and pictureNameFor. So do most calls elsewhere in the intake code. The mix makes the code harder to read and makes callers guess which spelling a function has. I want every free function here, and the ones it works with, to start with a lowercase letter, with no change in behaviour. Comments that describe the steps should use the same names.

The header declares six free functions with capitalised names: ReservePictureBodyFile, WriteReservedPictureFile, WriteTemporaryPictureFile, ReservePictureName, FinishPictureFile and RecoverPictureFiles. Its comment block describes the three-step naming scheme in those names: write to an unnamed file and link it as ".N.part", rename it to N, then recover the leftovers. The file that defines them already uses lowercase for its internal helpers, such as reserveFreeName, partNameOf and claimFirst. It also calls other capitalised functions: FitFileName, NumberedName, RenameNoReplace and PictureBodyFile::Open. Nothing is broken. The problem is only that the style is inconsistent.

I am renaming rather than adding lowercase aliases. Aliases would leave two spellings, and the tests already show what that costs. The intake test has a local webDirectoryOf that only forwards to WebDirectoryOf so it can be assigned to rules.webDirectoryOf. Once the free function itself is lowercase, that wrapper is redundant. Probably it would even clash with the free function, so it goes, and the assignment uses the free function directly. The other calls in that file follow the same pattern: ResolveUrl, PngClaimingSize, ReadAvifHeader, PictureTypeIndex, PlacePicture and PrepareDocument. So do PictureTypeOf, WebPictureName, NameWithTypeExtension, SanitizeFileName and StampedName in the intake code.

The rename must cover the declarations, the definitions and the comment text, including "as reservePictureName does for one that writeTemporaryPictureFile wrote". It must also reach every caller across the project, so I grep for each old name. Data members such as record.PictureName are not functions, and I leave them alone. The static PictureBodyFile::open should be checked inside the class. An unqualified open there could resolve to the member instead of the POSIX call, and I need to confirm nothing relies on that. Default arguments stay as they are, for example whenCommitted = {} on finishPictureFile, and so do all parameter types.

No behaviour changes, so the test suite is the check. The intake and picture-file tests should build against the new names and pass unchanged. Those include the one expecting ".a.jpg.part" while recording and "a.jpg" afterwards, and the refused-body cases. A final search for each old identifier should find nothing left.